For the start-up benchmark we need a dependable signal for when the fullscreen screensaver has actually put its first frame on screen. Today the only thing we can measure is process launch, which does not say when the user first sees something. An opt-in signal on stderr, off by default, would solve this.

In TFullscreenForm::FormShow, the branch that sets up the runner and wires FormMouseUp into it does nothing afterwards that could mark the first drawn frame. The else branch only calls Runner->Display->StartTransition(). Measuring when the window maps is not good enough, because the first frame comes later. The display already has an OnProgress callback taking a TCustomVorlinscreen, so I can hook in there. The report should go out on the first progress and after the paint it requested has been handled. So I defer the print with QTimer::singleShot(0, this, ...) rather than printing inside the callback.

The new method is ReportFirstFrame and it runs only in that first branch. It does nothing unless VORLIN_REPORT_FIRST_FRAME is set to a non-empty value, or if Runner or Display is missing. A mutable captured flag makes it fire once, and I flush stderr so the line is not buffered. One thing still needs a look: if OnProgress already has a handler, mine replaces it. A test should check that exactly one "first-frame" line appears when the variable is set and that none appears when it is unset.